Mapping text to the byte codes of a simple font's encoding (WinAnsi, Symbol, or a code page) does a binary search over a sorted list of Unicode-to-byte pairs for every character. Almost all text a client draws is below U+0100, so this per-character search is wasted work on the hot path. Mapping should be faster for these common characters and still handle higher characters correctly. The output must not change in any way, including which code is picked when one Unicode character maps to several bytes (the lower code wins, as now).

Right now TCodeMap is a vector of (char16_t, uint8_t) pairs. SortedMap sorts it, and MapText runs std::lower_bound on it for each character of the input. If the first match has the same Unicode value it pushes that byte, and otherwise falls back further down the function. The same shape backs WinAnsiMap, SymbolMap and the per-code-page maps built lazily under a lock in CodePageMap. Because the pairs are sorted, lower_bound with (c, 0) lands on the smallest byte for a duplicated Unicode value. That is the "lower code wins" rule I must keep.

The cost is a log-n search per character even though most characters are Latin and fall below 256. I'll turn the map into a small struct: a 256-entry int16_t table indexed directly by the character, using -1 for "no code", plus a sorted vector holding only the pairs at or above 256. A Find method returns std::optional<uint8_t>. I'm using int16_t rather than uint8_t for the table so that "absent" stays separate from a real code. Byte 0 is never produced by the builders I can see, since they skip code 0, but a sentinel outside the byte range is clearer than relying on that. I could have used a full 65536-entry array and dropped the search entirely. That would cost 128 KB per map, and each code page gets its own map, so the split keeps the common case constant-time without the memory.

The lower-code rule needs care in the table. I still sort the pairs before splitting, then fill a table slot only while it is still -1. Sorted order feeds the smallest code first, so the first write wins and matches the old result. High entries are appended in sorted order, so the vector stays sorted and lower_bound keeps working on it. The boundary is c < Low.size(), i.e. 256. A character at exactly 256 goes to the vector, and one at 255 goes to the table.

The raw pair type needs a new name, TCodePairs, because TCodeMap now means the struct. The builders in WinAnsiMap, SymbolMap and CodePageMap collect into TCodePairs and hand them to SortedMap, which returns the struct. MapText calls Find in place of its inline search. The cached map in CodePageMap is default-constructed by try_emplace and then assigned, which still works. Other code that iterates a TCodeMap as a vector will no longer compile and probably needs a look.

Tests should check that mapping output is identical before and after for WinAnsi, Symbol and at least one code page. They should include a character that has two codes and expect the lower one. They should also cover characters at 255 and 256, a character with no mapping (to hit the fallback path), and a non-Latin code-page character above 256 that is found through the vector.